Networks exported to XML by earlier versions wrote an empty ratio row as "0.0", so they read back with a single flow ratio of 0 on paths that take no ratios at all. Reading such a file should restore the empty row. Today the stray value distorts the fitting's inputs and can make the input check treat them as not fitting.

At present MatchFittingInputsToDatabase checks each fitting's inputs against its database summary through InputsFit. A link from an older export carries {0.0} where the path has no axis. That row does not have the shape the path expects, so the fitting would probably be judged as using another fitting's inputs and would take the defaults with a warning. The exporter now writes an empty rinfo and the importer reads it back empty. Old files still hold the placeholder, though, and only the database knows which paths have no axis. So the cleanup belongs in the input check, right after the summary is loaded and before InputsFit runs.

The rule must stay narrow. A row is cleared only when AxisCount for that path is 0 and the row is exactly one 0. The matching velocity row is cleared too, if there is one. A real 0 on a path that has an axis stays. I will document this in the header comment. In the FittingInputCheck test, a junction written as {{0.0},{0.5},{0.4}} should end up as {{},{0.5},{0.4}}, with no message raised and nothing replaced.